Reading readings for a report currently scans one row-id span that covers the whole table, whatever the requested time window. That scan cost grows with the table, not with the window asked for. The report should read only the row ranges that can hold readings between the requested start and end. It must still return the same rows.

Today ReportReadings::read asks the database for a single RowIdSpan through db.rowIds. It hands that span to ReadingsCursor, which binds span.first and span.last as parameters 1 and 2. The start, end and serials are bound after that, and next() just steps the statement once. Besides the serials, the only restriction on rows is the time filter inside the query. I want the caller to work out, from start and end, a set of row-id spans that can hold matching readings, and pass all of them to the cursor. The cursor keeps the single prepared statement. It binds the time window and serials once and binds the first span up front. When a span runs dry, next() resets the statement, binds the next span and carries on. This reuses the statement that is already there. Building one SQL query with a disjunction of ranges would mean new SQL text for each request and would make the optimizer's job harder.

There are edge cases to cover. An empty span list must give no rows without touching the statement. A statement failure must stop the loop at once rather than move on to the next span, so the caller can tell an error apart from the end of data. I am assuming that reset() leaves parameters 3 and up bound, and that needs a look. Tests should cover a window that crosses several spans, with the rows coming out in order and none repeated, and an empty span list. They should also cover a span with no matches sitting between spans that do have matches.